The main window's vehicle tab and job-card tab are empty pages today. The vehicle register and the job cards should appear on those tabs. The saved vehicle-list layout should be restored when the window opens, and an unreadable layout file should not stop the window from showing.

The main form creates its tab pages by name and puts content only on the personnel, list and report sheets. cxTabSheet2 and cxTabSheet14 stay blank. m_aracListe, the vehicle grid whose layout lives in "AracListe", is null because the vehicle tab has no grid. As a result FormShow never restores that layout. FormShow also opens Tbl_Arac_Hareket up front. I want the header to hold a TAracTab on cxTabSheet2 and a TAracIsKartiTab on cxTabSheet14 next to the other tab members. In the constructor I look up both sheets with findChild and fill each with a margin-free layout. I point m_aracListe at the vehicle tab's cxGrid2, so the existing layout code finally has a grid to work on.

Once the grid exists, restoreLayout really runs. A corrupt file that throws a std::exception must not abort FormShow. It should fall back to the built-in layout without a message. Holding Shift should still skip the restore. The job-card tab probably opens its own movement table when it is first shown, so FormShow stops opening Tbl_Arac_Hareket. That still needs a check in the tab's code. Tests should cover a bad layout file leaving the default columns in place, and opening the job-card tab.